When a transfer request copies files, nothing makes the copied data durable as a whole before a move deletes its sources. A write-back error can go unnoticed, and the source is then gone. Creating destination folders also re-checks the same folders for every file in a request. A request should confirm that everything it wrote reached disk, on each file system it touched, before it removes any source, and it should do so cheaply.

Today MakeFolders checks IsDirectory and then walks every prefix of the path, calling MakeOneFolder on each. It learns nothing it can reuse, and it never finds out which device a folder is on. SyncFolder opens a folder, fsyncs it and closes it, which only covers one folder's entries. Calling fsync on every temporary would be costly. Instead I want one syncfs per file system. syncfs only reports write-back errors seen since its descriptor was opened, so the folder has to be opened before the first write to that device. That means the request must know each destination folder's device before it copies.

So I am adding a per-request cache of folders mapped to their dev_t, and a recursive MakeKnownFolders that stats a folder, or creates it after its parent. A new folder takes its parent's device. A non-folder in the way gives ENOTDIR, a stat error other than ENOENT is returned as is, and reaching the root without success gives ENOENT. MakeFolders becomes a wrapper with a throwaway cache. Alongside it comes a non-copyable holder of one open folder per device, which closes them on destruction. Sync on a device that was never opened returns EBADF. Tests should pin down that MakeFolders behaves as before, that cache hits return the stored device, and that Sync returns EBADF for an unopened device. The file-transfer code has to thread these through its context.